An HTTP/1.0 request that carries "Transfer-Encoding: chunked" is accepted today and its body is read as chunked. HTTP/1.0 has no transfer codings, so such a request's framing is faulty. It should be rejected as malformed, because an intermediary could read its body length differently.

In readHeaderSection, a Transfer-Encoding header is checked in two ways. Its trimmed value must be exactly "chunked", compared case-insensitively, and no Content-Length line may appear beside it. If either check fails, the request fails with HTTPParseError::malformed. Otherwise m_framing becomes chunked. Nothing looks at the protocol version, so an HTTP/1.0 request passes these checks and gets chunked framing. RFC 9112 §6.1 treats this framing as faulty. The simplest fix is to add one more condition to the same rejection: the section's version equals "HTTP/1.0". I am not adding a separate branch. Tying it to the existing malformed path keeps the rule in one place and keeps the comment accurate.

This needs the header section to expose the request line's third word. I am adding version() there, returning an empty string when the word is missing. An empty version is therefore not HTTP/1.0 and still gets chunked framing, which seems acceptable for now. The comparison is exact and case-sensitive. Tests should check three things: an HTTP/1.0 request with chunked fails as malformed, the same request on HTTP/1.1 still parses as chunked, and HTTP/1.0 with only Content-Length is unaffected.